Two test suites that print through a CUPS PDF queue each carry their own copy of the same polling loop. It searches the user's ~/PDF and /var/spool/cups-pdf for a new, non-empty PDF, then sleeps a little more. The logic should live in one shared place that both suites call, so fixes and tuning happen once.

Right now the print resolution test and the dialogs test each poll up to 300 times with a 100 ms wait. On each pass they walk both cups-pdf output roots with a recursive QDirIterator for *.pdf files. A file counts if its lastModified is at or after `started` and its size is above zero. Once one turns up, each test waits another 500 ms so cups-pdf can finish writing. The two copies match apart from a comment, so I'll move them into a small shared test helper, cupspdf::waitForPdf(started), declared in cupspdf.h. Both tests will include it and keep their existing QFAIL message about 30 seconds. The helper has to keep the 30-second budget, the size check and the trailing settle delay, since the callers' explicit waits go away.

A free function in a namespace is the simplest choice. Both callers only need a path back, or an empty string on timeout. One thing to preserve: the loop keeps overwriting `pdf` with each qualifying file, so it returns the last match in iteration order. The new header and source also need adding to the test build for both targets, which I still have to check. Once the tests build and pass, that shows behaviour is unchanged.